The transfer engine writes its own user-facing text. It looks up language-file keys, appends detail lines under messages, and describes verify mismatches in words. Its users only ever get finished strings. The batch writer recovers meaning by matching the start of a message against the port-error text and splitting lines, which breaks as soon as that text is missing or reworded. The engine should report what happened as data: the outcome, the radio's identity, which request went unanswered, the port problem, a refused password, and where a read-back differed. The window, the command-line tool and the batch writer then each compose their own words from that.

Right now the engine knows about the language file. It holds a block of text keys and a `text(key)` helper, plus `portErrorText` and `noAnswerDetail`. An anonymous `underneath()` function stacks detail lines under a message. On a failed verify, `Compare::DescribeUnits` is run against `m_data.language` to fill `m_mismatch`. `TransferUser` receives only the result: `showMessage(QString, Icon)`, `askRetry(QString)` and `transferEnded(int, bool)`. Failure reasons end up in loose members: `m_failureDetail` for a password that differs, `m_openProblem` for the port, `m_mismatch`, `m_sentData` and `m_outcome`.

That design hurts most in the batch writer. `FleetStation::showMessage` decides that the port went away by loading text 2002 and checking `startsWith`. If that text is empty in the language file, the check silently never fires. `keepDetail` splits on a line-break regex to get at the reasons the engine already knew as data. `failureOutcome` can only tell a verify mismatch by finding a non-empty `verifyMismatch()` list of words. Every user is reverse-engineering strings the engine built from facts it threw away.

So the engine should keep one report per transfer and stop composing text. The report holds the outcome, the radio identity, the unanswered request, the port problem, a `passwordRefused` flag, and for a read-back a `readBackRan` flag, the differing units, and the sent and held images. The report is begun afresh when a transfer is prepared. The engine then names which message is due through an enum and hands over the report. A shared helper composes the words from the report and the language, and every user calls it, so the window and the command-line tool still show the same text. I considered keeping strings and tagging them with a message kind. That would remove the prefix match, but the detail lines would still have to be parsed back out, so the report is cleaner. The mode enum is defined twice today, as `TransferEngine::Mode` and as `TransferUser::Mode` with matching numbers. It should live once beside the report, and the engine keeps `Mode` and `RadioIdentity` as aliases so existing callers compile.

Some cases need care. `answerPassword` must set `passwordRefused` only while the port is still open, just as the failure detail is set only then today. A port lost during the prompt should not be reported as a wrong password. `finishVerify` should record the differing units together with both images, so the places can be described later in the user's language; on a clean read-back the list stays empty. `requestFailed` should fill `unanswered` before raising the Retry question, so that `askRetry(report)` can name the request. `onIdentReply` should copy the radio into the report before the identity checks can end the transfer, so a rejected radio still shows up in the result. `IdentityProblems` and `EndTransfer` now carry message names instead of notice structs.

Other code has to follow. Every `TransferUser` implementation needs the new signatures: the window, the command-line tool, `FleetStation` and the test scripts. `FleetStation` should compare against the port-error message directly, get mismatch places from the report, and take detail lines and the retry question from the composing helper. Whatever read `verifyMismatch()` or `lastOutcome()` still needs a look. `lastOutcome()` remains and reads from the report.

Tests should check that each ending names the right message and leaves the right report fields. A silent radio should produce an `unanswered` entry, a wrong password should set `passwordRefused`, and a differing read-back should record the units with the sent and held images. None of that should need a language file. Separately, the composed text should match what users saw before, and the batch writer should detect a lost port even when the port-error text is missing.